Two fixes in the lazy tree. While a node is being edited, moving the focus to another node (by code or with the arrow keys) does nothing, and the typed text is stuck. The move should end the edit first, keeping the text. If the edit refuses to end, the focus stays where it is.

Separately, selecting a node can leave the focused column unset or on a hidden column. The focus then has no cell to show in.

Today DoFocusNode returns at once whenever tsEditing is set, so SetFocusedNode and keyboard moves are ignored during an edit. Calling DoEndEdit there, and returning only if it fails, gives the wanted order. The new text is applied and the edited event fires before the focus moves, and an editor whose EndEdit refuses still blocks the move. Cancelling the edit instead would throw away what the user typed. A test should cover SetFocusedNode and the Down key. It should check that the text and the edited event are logged and that focus lands on the target. A stub link whose EndEdit returns false should keep both the edit and the focus until it is allowed to end.

In SetSelected, a node can be added to the selection without taking the focus, for instance alongside an existing multi-selection. FFocusedColumn can then be NoColumn or point at a column that is not visible. I want it set to the main column when that column is visible and allows focus. Otherwise it goes to GetFirstVisibleColumn(true), assigned only if that result is not negative. A focused column that is valid and visible stays as it is. If there is no main column, nothing changes. Tests should pin these four cases.